In one-to-one mode, every file in the list gets its own converter process, with at most one running per converter slot. Lists of many small files spend much of their time starting processes, not converting. The converter can take many files in one run and report each one on its own line. One-to-one runs should use that. Every file must still get its own result: its movie made, its own failure reason, its own warnings, a correct progress bar and correct stop messages. Files that share a movie name must not overwrite each other.

Today `oneToOne` calls `startEntries`, which walks `nextEntry_` from the first entry to the last. `startEntry` launches one process per entry, up to `request_.converters` at a time. `startEntry` also counts entries whose movie is in `moviesToKeep`, and it uses `madeFrom_` to fail an entry whose movie name an earlier, different input already produced. `finished` writes the outcome straight into `entryFailures_`, `madeFrom_`, `madeMovies_` and `firstMovie_`. When a stop comes, `oneToOne` marks every entry from `nextEntry_` onward as stopped before converting.

To use the converter's batch mode, I build a `BuildEachInvocation` and split the work in two phases. In the first, I skip the kept movies up front and take the first entry of each movie name. I cut those into one contiguous share per converter, so each converter gets one process. Later entries that repeat a movie name go into a queue. They can't share a batch with the entry they repeat, because the already-made check depends on that entry's outcome. After the batches end, I open the queue and `startEntries` works through it the old way, one process per entry. Replacing the `nextEntry_` counter with `queue_` and `nextQueued_` lets me put leftovers back in order. Because every outcome can now arrive from two places, I put the bookkeeping into `entryMade` and `entryFailed`, each guarded by `entryDone_` so an entry is judged only once.

The batch's standard output is split into lines, and each line belongs to the next unreported entry in order. An "ok" line still has to be checked with `WrittenSince` against a stamp taken before launch. A "failed" line has the converter and input prefix stripped. If it names the movie path, I reshape it with `MovieNotWrittenReason` so it reads like the one-file case. `JudgeInvocation` already strips the cannot-write prefix, so I move that into a shared helper. Lines beyond the batch's size are ignored.

A batch can end early. If it was interrupted, the current entry counts as made only if its movie was written, since the converter may rename the movie into place before it reports. Otherwise the current entry is stopped while converting and the rest are stopped before converting. None of the stopped ones count toward the progress bar. If the batch crashed or exited without reporting everything, `JudgeInvocation` judges the current entry. The untouched rest are sorted back into the queue and run singly. With a stop, any entry still undone and without a failure gets `kStoppedBeforeConverting`. The failed test must ignore that reason as it already ignores stopped-while-converting. If the input list file can't be written, every entry in the batch fails. `allDone` must also count the phase before the queue opens.

Warnings from a batch can name a movie instead of an input. So `ConverterWarnings` takes the output paths, and when there is one output per input, it maps a named movie back to its input. Its header comment should say so. The request needs a switch to turn batches off, so that every entry is queued instead.

Tests use the scripted runner, which fakes `--each` as one recorded call per input plus a report line each. They should pin down these cases: one batch per converter, holding contiguous shares. A repeated movie name runs after the batches and is reported as already made. Kept movies are counted. A failure reason matches the one-file wording. A crash mid-batch requeues the rest. A stop marks both the current entry and the ones not yet started. A warning that names a movie lands on its input.